The check that a parsed text is clean can hand a null pointer to memchr when the text is empty and has no place in memory. That call is undefined even with a zero length. An empty text should simply count as clean, with no call that gets a null pointer.

Today clean_text asks two things of every slice: that nev_utf8_valid accepts it and that std::memchr finds no zero byte in its s.len bytes. A slice for an empty text may carry a null s.p. Calling memchr with a null pointer is undefined behaviour even with a length of zero, so sanitizers can flag it and an optimizer may assume the pointer is non-null. An empty text is trivially well-formed UTF-8 and holds no U+0000, so the answer is always true. I return early when s.len is zero, ahead of both calls. That is simpler than guarding only the memchr call, and it also spares nev_utf8_valid a null pointer, whatever that function does with one.

Non-empty slices go through the same two checks as before. The comment above clean_text should say that an empty text may have no place at all. A test should feed clean_text a slice with a null pointer and zero length and expect true with no sanitizer report. It should also check that an empty slice with a real pointer is still accepted, and that a non-empty text holding a zero byte or bad UTF-8 is still refused.